The ground surface view and the status bar still use numbered names: image2_, image4_ and image1 for the pictures, panel1_ and panel2_ for the status labels, and "stv_gm" as the status bar's object name. These say nothing about what each widget shows. Give them names that describe their content, so the code is easier to read and maintain.

In GroundSurfaceView, image4_ holds the surface slopes picture. refresh() hides it when the seabed slope box is visible. image2_ holds the surcharge picture, and image2_shows_ranges_ tracks whether its pixmap is currently the ranges version (arbitrary shape) or the uniform one. I rename these members to slopes_picture_, surcharge_picture_ and surcharge_shows_ranges_, and the local image1 becomes shapes_picture. The behaviour stays exactly the same: the condition that redraws the pixmap only when the mode changes, or when no pixmap is set yet, is carried over unchanged.

The Qt object names of the pictures already describe them, so I leave those alone. The status bar is different. panel1_ and panel2_ become prompt_label_ and readout_label_. Their object names change to status_prompt and status_readout, and the bar's name changes to main_status_bar. SectionView's status_panel(int) is replaced by two named accessors. set_panel2_text goes away, but its callers still need checking. Any tests that look up the old object names also need updating.